The harmonics window is view-only. Ctrl+H opens it, but pressing Ctrl+H again does not close it, and it cannot be used to shape the wave. I want to edit the spectrum directly: drag bars to set harmonic levels, nudge a harmonic up or down, remove a harmonic, and remove the DC offset, which should also be a "Remove offset" entry in the graph menu. Each edit must be undoable, and one drag should undo as one step. The bars should show the wave at the chip depth chosen in the graph menu, and name that depth, because that is what is actually played.

Today `HarmonicsWindow` adds one action, "Harmonics..." on Ctrl+H, that runs `showHarmonics`. That function creates the `HarmonicsView` once, placed beside the main window, then shows it and runs `followWave`. `followWave` recomputes `harmonicsOf(wavePlayed(m_samples))` whenever the view is visible. It is connected straight to `ChangeSignals::sampleChanged`, so one action that writes all 32 samples recomputes the spectrum 32 times. It also takes no account of the chip depth the user picked, so the bars can differ from the wave that is heard.

The first change is the action itself. It becomes a toggle: when the view is visible, it closes it; otherwise it creates the view if needed, shows it and refreshes. I add the same `QAction` to the view, so Ctrl+H pressed inside the view closes it too. View creation moves into its own `createView`, which also connects the view's new signals. For the recompute, I keep `sampleChanged` but only set `m_stale` there, and refresh on `actionEnded` when the flag is set. That gives one recompute per action. A change to `PlayedDepth` refreshes directly, since it writes no samples. `followWave` passes `m_depth.bits()` to `wavePlayed` and hands the view a depth name looked up in `kChipDepths`. The name is empty when bits is 0 or matches no entry, which probably means full resolution.

Editing splits into two kinds. Dragging is continuous, so on `drawingStarted` I snapshot the wave into `m_atPress` and clear `m_drawn`. Each `levelDrawn` then updates or appends that harmonic's target in `m_drawn` and rewrites `withHarmonicLevels(m_atPress, m_drawn)`. Always starting from the press-time wave means a level set earlier in the same drag does not compound with later moves, and dragging across several bars keeps every level drawn so far. Each write sits inside a `Gesture` action, so the history merges the drag into one undo step. Stepping, removing a harmonic and removing the offset are discrete, so they go through `writeOwnStep` with an `Own` action, one undo step each. "Remove offset" is also added to the menu next to the toggle, so it works without the view open.

I need some things outside this class. `FeatureContext` has to carry the history and the `PlayedDepth`, and the main window has to own a `PlayedDepth`. `HarmonicsView` needs the five signals and a `showHarmonics` that takes the depth name. `wavePlayed` needs a bits argument. I also need to check that the harmonic edit helpers exist with the signatures I use: `withHarmonicLevels`, `withHarmonicRaised`, `withHarmonicLowered`, `withoutHarmonic` and `withoutOffset`, along with `readWave` and `writeWave`.

Edge cases. A `levelDrawn` that arrives without a preceding `drawingStarted` would work from a stale or empty `m_atPress`, so the view must always emit the start signal first. When the view is hidden, `m_stale` stays set, which does no harm, because showing the view refreshes anyway. A `stepRequested` with direction 0 counts as lowering, so the view should only send plus or minus.

Tests should check that Ctrl+H opens the view and a second Ctrl+H closes it, including when the key goes to the view. They should also check that a drag across two bars sets both levels and undoes in one step back to the press-time wave. Other cases to cover: Remove offset, from the menu or the view, makes the offset read "none"; stepping and removing a harmonic are each one undo step; and changing the played depth updates the bars and the depth name. The existing test now compares against `kHarmonicScaleFloorDb` and finds pixels through `column()`, so it no longer depends on fixed layout numbers.